Scripts call AccountStopAsked at every statement they run, and that check currently goes through a thread-local lookup and an atomic load each time. Almost always no memory account in the process is refused or stopped, so this cost is paid for nothing on the hottest path. The check should be close to free while nothing is stopped. It must still never miss a stop on the calling thread's own account, and it must not report another account's stop. This has to hold whatever other threads refuse, stop, reset, forgive or destroy at the same moment.

Today AccountStopAsked reads detail::tAccountStop and, if it is set, loads the FRefused flag behind it. TMemoryAccount changes FRefused with plain stores in several places. Stop and Charge store true, both on the test-refusal path and on the grow-refusal path. Reset and Forgive store false. The destructor does not touch it at all. Because every site writes the flag directly, there is no single point where a process-wide summary could be kept in step.

My plan is a process-wide count, detail::gAccountsStopped, of the accounts whose flag is set. AccountStopAsked then becomes one relaxed load of that count. It falls through to an out-of-line ThreadAccountStopped only when the count is non-zero. I also want to expose AnyAccountStopped, so that callers with their own flags can fold the count into a single test. A per-thread flag would not work. Stop is called from other threads, and they cannot reach this thread's thread-locals. A count is the cheapest summary that stays correct across threads.

The count must move exactly once per real change of the flag, even when threads race. Stop and Charge can both try to set the flag, and Reset or Forgive can clear it at the same time. So every transition goes through two helpers. MarkStopped does a cheap early return if the flag is already set. Otherwise it increments the count first and then exchanges the flag to true. If the exchange shows someone else already set it, it takes the increment back. Raising the count before the flag becomes visible means no reader can see the flag set while the count is still zero. A transient over-count only costs the slow path, never a missed stop. ClearStopped decrements only when its exchange actually turned true into false.

The destructor has to call ClearStopped. Otherwise an account destroyed while stopped would leave the count above zero for good, and every statement in the process would take the slow path. Stop re-checks FRefused under FLock, but its store still needs to go through MarkStopped. The header needs the two private declarations.

A test should pin several things. Repeated Stop calls count once. Repeated Reset calls, and Forgive on an already-cleared account, do not go negative. A grow refusal counts. An account that is never stopped and then destroyed leaves the count alone. Another account's stop does not show through AccountStopAsked on this thread. Finally, the count returns to its starting value once every stop is forgiven.